The diancai-console help text only says to read one command per line and points to a README. It doesn't explain the tool or its option. It should list --home with its default and describe what the console is for. It should also answer -h and report its version with --version, as the other diancai programs are gaining.

Today main prints kUsage only when "--help" appears in the arguments. The text is one usage line plus a pointer to console/README.md. It says nothing about who the console is for or what --home defaults to. "-h" is not recognised, so it probably falls through to argumentsAreKnown and is rejected. There is no way to ask for the version. The terminal is getting --help and --version, and the devserver --version, at the same time, so the console should match them. I'm rewriting kUsage so it describes the console and lists --home (default $DIANCAI_HOME, else the user's data folder), --help and --version. I'm also adding "-h" to the help check.

--version prints "diancai-console " followed by DIANCAI_VERSION, using the same string-literal concatenation as the devserver. The DIANCAI_VERSION macro probably has to be defined for this target in the build, and that still needs a look. Both checks must come before argumentsAreKnown. Otherwise --version would be reported as unknown unless that function also accepts it, which is worth checking too. A test should check that -h, --help and --version each exit 0, print to stdout and never open a home.